When the record store cannot be read to the end, for example because its file is damaged, a CSV export or a record script quietly works on only the first records. The result looks complete but is wrong. Such a read failure should make the export or script fail with the reason, and an existing export file should stay untouched.

Right now RecordSet::forEach has no way to say that it stopped early because of a read error. Callers take a short visit to be the whole set. So exportCsvFile writes a truncated file over a good one, and the script runner acts on partial selections. I am giving RecordSet a failure() that returns "" by default. Callers check it after visiting, because forEach's signature is used everywhere and changing it would touch every implementation. The export checks it before the atomic write. The runner checks it after each command and drops the actions that command added, so no partial result remains.

To test this I need a set that fails partway. In the test helpers I am adding a set that wraps a MemoryRecordSet, passes on only its first `readable` rows, then records "the disk image is malformed" and stops. It clears the message at the start of each forEach, so a later visit does not report an earlier error. It has to report the full size() so that callers cannot spot the damage by the count. The test should confirm that the export fails, that the message carries the reason, and that the earlier file still imports with all its records.